Every owning wrapper for Windows resources (GDI objects, icons, kernel handles, sockets, loaded libraries, registry keys, global memory blocks) writes its own ownership logic, and the copies have drifted apart. CGdiObject can be moved and detached, but CIcon cannot be moved, detached or tested for emptiness. One wrapper calls its hand-off Release and others call it Detach. Each wrapper has its own null checks. I want all of these wrappers to share one ownership behaviour, so they delete, move, attach and hand off their resources the same way. Existing callers of CFont, CBitmap, CBrush, CPen and CIcon must keep compiling unchanged.

In this header, CGdiObject<Handle> keeps a raw handle. It deletes the handle in its destructor through DeleteObject, which checks for null first. It has a move constructor and a self-checking move assignment, plus Attach, Detach, Get, an implicit conversion to Handle and an explicit bool. CIcon repeats the same idea for HICON with DestroyIcon, but only partly. It has Attach, Destroy, Get and the implicit conversion, and no move, no Detach and no bool. The wrappers in the other files differ in other ways. CHandle treats INVALID_HANDLE_VALUE as empty. CSocket uses INVALID_SOCKET as its empty value. CGlobalBlock hands off through Release. The empty values of CHandle and CSocket are deliberate; the other differences are just where each copy stopped.

I am moving the shared part into one template, CUniqueHandle, driven by a traits struct. The traits give the handle type, the empty value, the validity test and the close call. Most resources are empty at null, so NullInvalidTraits<Handle> covers them, and each wrapper adds only a static Close. I chose traits over a deleter object or std::unique_ptr with a custom deleter. SOCKET is an integer, and kernel handles have two empty values, so a pointer-shaped owner does not fit them. The traits keep both of those cases explicit. In this header, GdiObjectTraits closes with DeleteObject and IconTraits closes with DestroyIcon.

I derive from the template instead of using a plain alias so I can keep the names callers already use. DeleteObject and Destroy both forward to Close. Both wrappers keep their implicit conversion to the raw handle, because GDI calls take these objects directly. The constructors come through a using-declaration. CGdiObject is itself a template, so its base is dependent and I must write this->Close() and this->Get(). CIcon needs no this->. Calling DeleteObject or Destroy on an empty wrapper must stay a no-op, as it is now. The shared move assignment must be as safe against self-assignment as the current CGdiObject's. CIcon becomes movable as a side effect, which is harmless.

In the other files, CGlobalBlock callers change from Release to Detach. I also give CSocket and CLibrary default constructors. Tests should check the following. A moved-from wrapper is empty and does not close anything. Attach closes the previously held handle. Detach returns the handle without closing it. Closing twice is safe. For CHandle, INVALID_HANDLE_VALUE counts as empty and is never passed to CloseHandle. Any call sites that rely on CIcon or CGdiObject member names I have not kept still need a look.